The TTX writer assumes that every glyph picture is 256 pixels square and drawn with 宋体. Contour heights are flipped against 256, and an inkless glyph without a usable width gets an advance of 256. Vertical metrics say height 256, and the head table's em is whatever the template holds. Once the settings let the pictures take another side (q_pic) or come from another font (q_font), the built font comes out misplaced and wrongly scaled. The writer should follow the chosen font and picture size throughout, so that builds at other sizes and from other fonts come out right.

Today `AppendContourXml` turns each point upward with `Add32(Add32(256, Neg32(P[i].Y)), Ysp)`, and its overflow check uses the same 256. `TSourceFont` opens `U8("宋体")` by name. `InklessWidth` falls back to 256 when the source font lacks a character. `HmtxLines` starts every width at 256, and the vmtx lines of `BuildGlyphTableLines` hard-code `height="256"`. `WriteTtx` copies the template's `unitsPerEm` untouched. All of this is correct only for the shipped setup. The EPS reader in the other stage is moving to a `side_` taken from `PictureSide()`, so the contour writer has to flip against that same value. Otherwise a 512-pixel picture's outline lands 256 units too low.

For the flip I pass the side into `AppendContourXml` as a parameter rather than reading it inside. Both callers, the contour sink and `ContourToXml`, already read `q_xsp`/`q_ysp` at the call site, and the sink deliberately reads the settings anew per contour, so reading `PictureSide()` there too keeps one style. The bounds check widens `Side` to long long, as it already does for the point, so a large side plus offsets is still caught rather than wrapping.

The em needs more thought. A font built from the pictures has units equal to picture pixels. Its em is the drawing's pixels per em, and the source font's metrics and advances are measured at that size. So I give `TSourceFont` an `Em` member. It is `Ppem` when `q_size` is actually set and `Ppem` is positive, and otherwise the picture side. That fallback covers a missing font, where `PixelsPerEm` may give nothing useful, and a run without a drawing size, where the default 256 setup had em equal to side. The font itself comes from `SourceFontName()` instead of the literal, so measuring and drawing agree on one font.

Every remaining 256 becomes that em: the `InklessWidth` fallback, the starting width in `HmtxLines`, and the vmtx height. For the vmtx branch I build one `TSourceFont` before the loop, only in mode 20, rather than per glyph. Opening the font is costly and the other modes don't need it. The height goes through `AppendIntAttr` so the number is formatted the same way as the other integer attributes.

The head table's `unitsPerEm` must match, or every metric is scaled wrong by the consumer. I edit the filled template rather than adding a placeholder, because existing templates don't carry one. The search looks for `<head>` and `</head>` and then the `unitsPerEm value="` tag, and replaces only the quoted value. It requires the tag and its closing quote to lie before `</head>`, so a `unitsPerEm` elsewhere is never touched. A template without a head or without the attribute is left as it is, rather than failing the press. This means `filled` can no longer be const, and the edit has to happen after `TSourceFont` is constructed, next to `StoreLineMetrics`.

A test should check these cases:
- With q_pic at 512, a point at y 0 comes out at 512 plus the vertical offset.
- With q_size empty, the em equals the side.
- With q_size set, the em equals the font's pixels per em.
- The template's `unitsPerEm` is replaced only inside head.
- A template without head or without `unitsPerEm` comes through unchanged.
- Vmtx heights and inkless fallback widths both equal the em.
- The default settings still produce 256 everywhere they did before.